A new place's form shows its latitude and longitude as "35.13700", with trailing zeros, which is not how the file writes it. A tiny negative latitude shows as a signed zero. A fitted tide-height ratio can come out with a long tail of digits instead of thousandths. The observation dialog's one-line summary is formatted with the C locale, so its decimal point can change with the locale. Numbers should be short, locale-independent and consistent with the file.

Today `Rounded(v, step)` computes `round(v / step) * step`. With a step such as 0.001, that product is often not the double nearest the intended decimal, so when the form writes it, probably through `NumberText`, thousandths can turn into a long string. I will make `Rounded` take a count of decimals and divide the rounded integer by a power of ten. That gives the double nearest the decimal, which shortest formatting writes briefly. `Fixed` uses `snprintf`, whose decimal point follows the C locale. I will switch it to `std::to_chars` in fixed format and add the '+' myself when a sign is asked for and the value is not negative.

`NewPlaceForm` will format lat and lon directly to 5 decimals. It will then strip trailing zeros and a bare '.', and turn "-0" into "0", because -0.000001 becomes "-0.00000" and then "-0". The summary string in `ObservationDialog::Fit` will move into a testable `FitSummary` that builds the same text through `Fixed`, together with the out-of-range ratio warning. Tests should pin down "35.137", "0" for a tiny negative latitude, and rounding to "34.12346". They should also check that the applied ratio has at most three decimals and that the summary begins "満潮時差 +12分　干潮時差 -7分　潮高比 1.5".